The export and import subcommands only handle plain comma-separated CSV, which does not match what spreadsheets actually produce or open well. Import should accept CSV as spreadsheets save it: `;` or tab separators, detected or set with `--separator`, an encoding chosen with `--csv-encoding`, months written as YYYY-MM, YYYY-MM-01 or YYYY/MM, and optionally `--empty-as-zero`. Export should write .csv, .json or .xlsx (with a chart), chosen by the file's extension, and offer `--separator` and `--bom`. An `--encoding` that cannot hold colour names should be refused up front. Running out of memory should end the run with a message, not an abort.

Right now `export` takes FILE and CSV and calls `Export(file, csv, options, ...)`, which writes comma-separated text. `import` takes FILE, CSV and one `--dry-run` bool and passes that bool straight to `Import`. The `run` lambda checks only that `--encoding` names something iconv knows. `main` does all the parsing itself, so a `std::bad_alloc` thrown anywhere escapes and aborts the process.

Spreadsheets in many locales save with `;`, "Unicode text" uses tabs, and files may be in CP1252 or carry a BOM. So import needs more settings than one bool, and export needs to pick its output kind. A growing list of positional parameters would get unwieldy, so I'm bundling them. `ImportOptions` holds dryRun, separator, csvEncoding and emptyAsZero. `ExportOptions` holds separator and bom. Zero or an empty string in these means "not given", so the command code can detect the separator or the encoding itself. Export picks .csv, .json or .xlsx from the output's extension rather than a format flag, so I'm renaming the positional to OUTPUT and rewriting its help. The export subcommand's description also changes to mention the workbook and its chart.

`--separator` is shared by both subcommands and checked with `CLI::IsMember` against `,`, `;`, `tab`, a literal backslash-t and a real tab. A small `SeparatorOf` helper turns the word forms into '\t' and otherwise takes the first character; a real tab character falls through to text[0], which is also '\t'. One `separator` string can serve both subcommands because only one callback runs. Each callback copies the separator into its options only when it isn't empty, which leaves 0 meaning "detect" or "comma".

`--csv-encoding` needs its own check. An empty value already means "work it out from the file", so if the user explicitly passes an empty or unknown name, that must be a usage error and not a silent fallback to detection. I check `imp->count("--csv-encoding") > 0` before calling `run`. For `--encoding`, "iconv knows it" isn't enough, because UTF-16 and UTF-32 write NUL bytes that would cut host names short. `Encoding::UnfitForNames` gives a reason, and `run` reports it with kExitUsage. I'm relaxing the `Known()` test so it is skipped when the name is empty. An empty `--encoding` then probably lands in the "no code page is named" reason, which is a clearer message than "unknown encoding" for an empty string.

For memory, the workbook writer is documented to throw `std::bad_alloc`, and large tables could exhaust memory elsewhere too. Instead of catching in each command, I'm moving the body of `main` into a static `Run` and wrapping it in one try/catch. The catch prints "vesk: out of memory" and returns kExitFailed. That gives one place for it and keeps every other exit code unchanged.

The header declarations for `Export` and `Import` have to change to the new signatures, and the callers in the tests need updating. Tests should cover:
- importing byte-built CSVs with each separator, with CRLF and LF line endings, with quoted fields containing separators and doubled quotes, in CP1252, in UTF-16 with and without a BOM, and with each month format;
- that `--empty-as-zero` is needed for empty cells;
- that an explicit empty or unknown `--csv-encoding` and a UTF-16 `--encoding` exit with the usage code;
- that export produces the kind named by the extension, honours `--separator` and `--bom`, and writes a workbook a spreadsheet reader opens, including months before 1900.